The wizard's reporting period and per-statement workbook and sheet choices live in process-wide globals. Row matching, label capture, saving and the data buffer all read them implicitly. The desktop window and each vennara-cli command should own their own filing and pass it explicitly. That way separate runs do not share hidden state, and the functions can be tested in isolation.

Today MatchSheetRows walks buffer.MbBtList and calls IndexOfSelCWBB on each display's cwbb_dm. It skips the entry when that index is not above zero, which drops both a missing code and the "0" placeholder. It then reads SelCWBBList[s] directly. The same pattern shows up in CaptureRowLabels, in TFrmSetRC::ShowFigures, and in TDBBuffer::LoadSelCwbb, which iterates the global list itself. The globals couple every step to one process-wide record, which makes them awkward for the CLI and for tests.

I'm replacing the globals with a TFiling value that holds Period and Statements. Its Choice(code) returns a pointer, or nullptr both for an unlisted code and for the placeholder, so the old `s <= 0` check keeps its meaning. MatchSheetRows takes `const TFiling&` and keeps its check that FileName and SheetName are both non-empty. Rather than have the buffer depend on the filing, LoadSelCwbb receives ChosenCodes(), the codes that have both a workbook and a sheet. That keeps db/ free of wizard headers.

Callers must pass the filing through: TSelectStep::Confirm, SaveAll, and TFrmSetRC, which needs a new constructor argument. A test should pin down that the placeholder and unknown codes are skipped by MatchSheetRows, and that statements lacking a file or sheet are not matched.